The constant for the high bit that marks a class tag in the archive format is called kClassTagFlag. That name reads as if it were a boolean switch or option, when it is really the bit ORed into a class index. Please give it a name that says what it is, so readers of the tag code are not misled.

Today the constant kClassTagFlag holds 0x8000, and ClassTag ORs it with the low 16 bits of a class index to build a tag. The value and its use are fine. The trouble is the word "Flag": in this codebase it could easily be taken for a configuration flag. Naming it kClassTagBit describes it as the bit that turns an index into a tag. I keep the value and the masking in ClassTag exactly as they are, so every computed tag stays the same. I rename the constant rather than keep both names, because an alias would leave two spellings for one bit.

Anything else in the project that still names kClassTagFlag needs a look and must switch to the new name, or it will stop compiling. In the test file, the tag-arithmetic test and the truncated-introduction test are going away in this same round of changes. So whatever pins down ClassTag and TagPlus wrapping should probably live somewhere else. It would check, for example, that ClassTag(0x800B) stays 0x800B and that TagPlus(0xFFFF, 2) wraps to 0x0001.